Watching currently reports every device, and always calls a device missing after two runs in a row without it. Users want to exclude a device from watching ("Don't Watch" on its row menu), have that choice kept with the labels, and pick how many runs make a device missing. The line under the table should show the missing devices since they were last seen.

Today the controller's setWatching takes only a flag and an interval. The judging of each completed discovery is fixed at "missing only after two runs in a row", and every device's changes go to the notifier. I will give setWatching a WatchRule, defaulted so current callers keep working, that carries the number of runs for missing. latestChanges() should then list what the rule says is missing, since each device was last seen. A different run count starts watching anew, because comparisons made under the old count would mislead.

Whether a device is watched belongs with its labels, since the labels file is already keyed by MAC. I will add watchedTest(), isRowWatched and setRowWatched, plus reloadLabels for when the file is read again. The test captures a weak pointer to the labels, so it reads them as they are at each call and treats a vanished store as "watched". Edge cases: with no labels file every device is watched. A device without a MAC cannot be left out. A stale row gets an error message. The view needs a checkable "Don't Watch" row action and a Missing After menu. Tests should cover the toggle round-tripping through the file, and missingAfter = 1 showing one missing device on the history line.